When the program is launched from the file manager with a log file, for example through a desktop entry's "open with", it treats that file path as a profile name, so the file is not opened. A first argument that names an existing file should be used as the log in place of the profile's log. This lets users double-click their logs to work on them.

Today main passes argv[1] straight to setCommandLineProfile, and startupLoad treats it as the name of a profile to load. A desktop entry hands the program a file path, and a path is not a profile name, so the log the user picked never reaches Edit1. In main I will check whether argv[1] is a regular file. If it is, I make it absolute, because the working directory is whatever the file manager chose, and pass it on. Otherwise it is still taken as a profile name. The form needs a setter and an m_commandLineLog member for this. I am keeping it separate from the profile name instead of overloading that string.

In startupLoad the log must be applied last, after the profile's own log path has been set, so that it wins over that path. The comment on Places.programFolder should also now say that it holds the shipped files, since main will pass dataFolder() there. A test should write a file whose name has a space, such as "my log.adif". It then sets the log through the setter, runs startupLoad, and checks that fullPath(Edit1) equals that path.